Casting or converting a decimal or money value to text should show every digit its type holds: the declared scale's decimals, and money's two decimals (four in style 2). It should not keep only as many digits as a binary float would. Long values must stay exact, and values that are too long or out of range must still fail with error 8115. Without this coverage, precision loss in these conversions can go unnoticed.

This suite checks typing answers by category, each run on its own connection through m_server: floats and unions so far, but no conversion of decimal or money to text. A 16- to 38-digit decimal sent through a double would lose digits past about 15, and nothing here would notice. I'm adding decimalsAsTextAsSqlServer with a _data companion. Like the others, it feeds a shared case table to case_rows::addRows and caseOfRow. The same slot goes into the other suite that calls checkOnItsOwnConnection directly, so both runners cover the same cases. A shared table keeps the expected answers in one place instead of being repeated per suite.

The cases to pin down: scale zeros kept ("1.0000"), negatives, and rounding to the declared scale. Then 38-digit values, money's extremes in the default style and styles 1 and 2, and a column rescaled to a larger scale. Error 8115 must come from a target varchar too short (including varchar's default 30), from precision overflow, and from money beyond its maximum. Whether the conversion code itself needs changes for these to pass still needs a look.